The ledger tests still run on a ledger-only fixture header and on special opener hooks for the bank book and bank reconciliation windows. Those tests also expect "not available in this version yet" prompts for AR payments and AP invoices, prompts that no longer fit now that those windows can be registered. The aim is to move the ledger tests onto the shared company test support and the shell's window-factory registry. The stale prompt expectations should go, so the tests describe how the application actually opens windows today.

The bank book test fixture derives from LedgerEngineTest and includes LedgerFixture.h. Its TearDown clears ledger::setBankBookOpener and ledger::setBankRecOpener even though it already unregisters frmBankBook and frmBankRec from the shell registry. The drill-down test also expects a "AR Payments is not available in this version yet." prompt when it clicks the source while no payment window is registered, and only after that registers a factory. GL History has the same pattern with AP invoices. Those prompts pin down a stopgap that no longer needs guarding. Windows are opened through registered shell factories, so the openers and the prompts are dead weight.

I'll switch each fixture to EngineCompanyTest. Where the suites need them, the includes become support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h, so the ledger tests share helpers with the rest of the suite and stop using a separate header. In the bank test, the opener setters give way to registering a shell::WindowFactory whose showOn records the id. This tests the real path the banks list uses, instead of a hook that only ledger code knows about. The opener resets then drop out of TearDown, and BankTest's TearDown now unregisters frmBankBook and frmBankRec. I expect other ledger tests (JV entry, GL totals) to need the same base swap, with no other change in behaviour.

The tests should still pin down the real behaviour. With the right granted, a drill-down opens the registered window located on its record, and a missing payment or invoice is reported. The rights check still fails closed when no main window exists: nothing opens and nothing is asked. I should check that BankTest's TearDown does not call a base TearDown, and that this stays harmless after the base change.